The window code has no shared way to ask the user a Yes/No question, so each caller would have to show its own Qt box. Such boxes block tests. I want one helper that asks the question with No as the default, and a way for tests to answer it without any box appearing.

The file already routes message boxes through a recorder. A function-local static in the anonymous namespace holds it, and an empty recorder means real boxes are shown again. I follow the same pattern for questions. `Answerer()` returns a static `QuestionAnswerer`, and `SetQuestionAnswerer` moves a new one into it. `AskYesNo` calls the answerer if one is set. Otherwise it shows `QMessageBox::question` with Yes and No buttons, No as the default, and returns true only for Yes. Defaulting to No keeps an accidental Enter from confirming an action that may be destructive. The text passes through `DisplayText`, as the other boxes probably do. The caption does not.

The header needs the declaration, and callers that now ask inline should probably switch to the helper. That still needs a look. Tests should check three things. A set answerer receives the caption and the raw text and its result is returned. Clearing it restores the real dialog.